Two QCOMPARE assertions in the drills test are wrapped differently from the surrounding code: one breaks inside the QStringList literal and the other runs past the line width. They should follow the project's formatting style so formatter checks stay clean and the tests are easier to read.

This is purely a layout change. In the stack drill test, the QCOMPARE on Keys(shown) breaks the expected QStringList partway through its items, so "105.001" dangles on a continuation line under the opening brace. In the single-aya test, the QCOMPARE on Started(*player) fits on one long line, probably past the column limit the formatter uses. I want both to take the same shape: the actual value as the first argument on the QCOMPARE line, and the whole expected QStringList on the next line, aligned under the first argument. That is likely how the project's formatter lays out a call that doesn't fit on one line.

The expected values don't change at all. The first list stays seven keys in the same order, and the second stays three "range 108.002.ogg" entries. I won't touch the test logic or the assertions, and I don't need a new test. The only checks are that the file still compiles and the existing tests still pass, with neither list altered.